The HTTP-date fuzzer checks that a parsed instant lands on a whole second by testing against a bare 1'000'000'000 literal. Other code spells the same per-second nanosecond count its own way. This check should use the project's single shared definition, so the fuzzer cannot quietly drift from the library it tests.

Right now, after FromHttpDate returns, the fuzzer takes t.time_since_epoch().count() modulo the literal 1'000'000'000 and fails with "not a whole second" if there is a remainder. Then it formats with ToHttpDate and checks that the result reads back to the same instant. The literal is correct, but it repeats a constant the library itself now takes from calendar/time_units.h as internal::kNanosecondsPerSecond. The ISO 8601 duration code uses it, and the test helpers and other fuzzers are moving to it too. I will include that header and use internal::kNanosecondsPerSecond in the modulo, so everything draws from one definition.

The logic does not change. The check is still a remainder against one second in nanoseconds. It still fires on any non-zero remainder, including negative counts, where the remainder is negative but still non-zero. No new test is needed. The fuzzer should behave the same as before, and the existing corpus should show that.